The player-window tests spend a lot on setup: two separate test functions each build a fresh window around the same video, only to check related things (how volume zero and the mute button look, and how the file list toggles playback with Space and stops before removing). Several checks also stop at the first mismatching step, so a failure shows one value and hides the rest of the sequence. I want fewer, cheaper test functions that still cover the same behaviour, with failures that show the whole observed sequence at once, matching how neighbouring test suites are being tightened.

Right now `volumeZeroLooksMutedWithoutMuting` and `theListTogglesWithSpaceAndStopsBeforeRemoving` each call `WindowWith(m_video)` and take the preview pane and player before doing their own work. The sound test reads the button tag, volume and mute state as one string after each step and compares them one at a time. So a wrong second step hides whether the later clicks behave. The DVD-folder test builds two `QStringList`s of item names inside extra parentheses only to compare them.

I am merging the two player tests into one function, `volumeZeroLooksMutedAndTheListTogglesWithSpaceAndStopsBeforeRemoving`, which builds the window once. The sound part collects each reading into a list: after setting volume 0, after setting 60, and after each of two clicks on `Cmd_Player(2)`, which is now a short loop. It then compares the whole list against "Off 0 unmuted", "On 60 unmuted", "Off 60 muted", "On 60 unmuted". A mismatch then reports the first differing step, after every step has run. The existing comment keeps its sense that volume 0 looks muted without muting. The list-toggle part carries on with the same `w`, `pane` and `player`. One edge case: it now starts after the clicks rather than on a fresh window. The sound ends back at "On 60 unmuted", so playback should not be affected. I should still check that nothing later in that body depends on the default volume or mute state.

For the DVD names I considered keeping the list comparison. I am choosing one concatenated string, "vts_01_1VTS_01_2VIDEO_TS", which fits the codebase's simpler single-value checks. Joining loses the boundaries between names, but with a fixed expected value the order and letter case are still pinned. The row count is already checked by `QTRY_COMPARE` against 3 just before.

Other suites are being tightened the same way: data-driven tests are becoming loops over tuples, and a run of field checks becomes one list comparison. The tests should still pin the exact four-step sound sequence, the Space-toggle states, and the three DVD names in order. They should fail with as much of each sequence as possible showing.